Test-only knobs are spread across modules. Each one is its own setter or global: the solver's Gram-memory limit, the tree-walk allocation failures, and the read-pass block size, failing block and copy counter. Some are plain non-atomic globals. Tests and benchmarks should reach all of them the same way, through one thread-safe place, instead of calling a setter per module.

This test drives the group-lasso path with a chosen Gram limit. Today it calls vsfSetSolverGramLimit before the fit and calls it again with -1 afterwards. That setter writes a plain int64_t file-level global, and vsfSolverGram compares the triangle's byte size against it. The ztree failure counter is also non-atomic. The read pass keeps its own three atomics. Every module exposes its own hook functions in its headers. I want a single shared test-hooks object with atomic fields. The solver then reads the limit on demand: a negative value means the default kGramBytes, anything else is used as given. This keeps the old -1 convention, so callers only switch syntax.

The setter and its header comment go away, so every caller needs updating: this test, the benchmark, the ztree and read-pass tests. Other callers probably exist and still need a grep. A limit of 0 must still force the paged callbacks. The test should check that results match with the limit at 0 and at -1, and that the hook is reset to -1 afterwards.